Several query functions in the single-instance class can be called with their result silently thrown away: the private folder, the default key, the socket and lock paths, and the user id. A call like that is always a mistake. The compiler should warn about any such call, in line with the other headers of the project that are getting the same treatment.

In TSingleInstance, PrivateFolder, DefaultKey, UserId, SocketPath and LockPath exist only to return a QString. Calling one and ignoring the result does nothing useful, so any such call is a bug, for example a path computed but never passed on. Today the compiler accepts those calls without a word. I mark each of these declarations [[nodiscard]], static or const alike, the same way the other headers mark SendWake, AskYesNo, ElideResult and the string conversions. I leave Claim, TakeLock, WatchTheClaim and the OnWake overloads unmarked. TakeLock also returns a bool, but the open question is only the pure queries, so I keep this pass narrow and leave TakeLock's return value for a separate look.

Nothing else in this class changes behaviour. The attribute only adds a diagnostic. I still need to check the callers, including tests, for places that drop one of these values, because with warnings as errors they would stop the build. No runtime test applies. The test is that a build with warnings enabled stays clean.